Checking a vendor site over the network is slow because the checker downloads each file only when it reaches it, one at a time. A live site could download ahead in parallel, but only if it knows in advance exactly which files the checker will want. The checker should therefore read every catalog and file list first, then tell the site once the complete list of files it will fetch (each file once, with how much of it is needed), and then fetch them in exactly that order. This must hold even when catalogs or products list the same files more than once.

Right now `CheckSite` probably walks the catalog product by product: it reads a product's file list and fetches that product's files before moving on to the next list. Text fetches and file fetches end up interleaved, and the site only learns about a file when `FetchFile` is called. For a directory site that costs nothing. For a live site every fetch is a full round trip, so the check is as slow as the sum of all downloads.

The fix has to come from the checker, because only the checker knows which files it will ask for and in what order. I want the work split into two phases. First, every catalog and every file list is read and the entries are resolved into URLs with the head size each one needs. Then the site gets that list in one announcement, and only after that does any `FetchFile` happen, in the same order. One alternative is to let a live site guess ahead by parsing the file lists itself as they pass through `FetchText`. That would copy the checker's resolution rules into the site, and the two would drift apart. Another is to announce per product, but then each announcement covers only a few files and most of the gain from fetching in parallel is lost.

Duplicates need care. When the test catalog is checked, the same products can appear in more than one catalog, and two products can share a base URL. The announced list has to be deduplicated by URL, keeping the order of first appearance, and each announced file must be fetched exactly once. Deduplication is on the URL as resolved: "../p/data.cab" under q/ is a distinct string from p/data.cab, and I keep it separate rather than normalising it, because that is what is actually requested. Entries with invalid names, such as "bad?.cab", are still reported as errors but are never announced or fetched. The head size stays as it is today: executables need only their first 64 KiB, while the cab is requested with 0, which probably means the whole file.

On the interface side, `Site` gains a virtual announcement hook, which probably does nothing by default so that the directory site keeps working, plus a `Live()` query. I still need to look at how any other `Site` implementations and the live fetcher pick these up. The checker's report must come out the same as before. Only the order and timing of requests change.

For the test I wrap a directory site in a recording site. It logs every text fetch, file fetch and announcement, forwards real answers from disk, and records the announced and fetched (URL, head bytes) pairs. The site has the original product, a second product under q/ whose list contains setup.exe, a relative path back into p/ and an invalid name, a third product that reuses p/, and a second catalog identical to the first.

The test pins down five things. The announced list equals an exact expected sequence. The fetched list equals the same sequence, so each file is fetched once and in order. There is exactly one announcement. No file fetch comes before it, and no text fetch comes after it. The exit status of 1 confirms the invalid name is still reported.